Saving a puzzle to a path where a folder or a FIFO already sits should fail cleanly, and it should fail the way Open does. Today Open already refuses a folder with "it is a folder", but Save has no matching check. The wanted behaviour: Save throws an error worded "Cannot save the puzzle to "<path>": it is a folder." or "…: it is not a regular file.". It leaves the folder or FIFO exactly as it was, with no stray temporary file beside it. Open on the same path keeps giving the matching "Cannot open…" message.

WritePuzzleFile writes a new file and renames it over the target. That is how failedCommitKeepsOldFile can rely on the old file surviving a failed commit. Nothing checks what the target currently is. A rename onto a directory fails at the last step with some low-level message, and a rename onto a FIFO would probably just replace it. Either way the user gets wording unlike Open's, and possibly a leftover temporary file in the folder. On the reading side, folderIsRefused shows ReadPuzzleFile already reports "Cannot open the puzzle "%1": it is a folder." I probably need to confirm that it says "it is not a regular file" for a FIFO, and that it doesn't block opening one.

The fix is to classify the target before any temporary file is created, using the same test Open uses. A missing path is fine. A regular file is fine. A directory gives "it is a folder", and anything else that exists gives "it is not a regular file". Both are thrown as PuzzleFileError with the "Cannot save the puzzle to" prefix. Sharing one helper between reader and writer keeps the reasons identical, so the two messages can't drift apart. I could instead map the rename failure to a message afterwards, but that runs after the temp file exists, and it does nothing for the FIFO case where the rename succeeds. A symlink to a regular file should probably still count as saveable, so the check should follow links.

The test should be data-driven over a folder and a FIFO made with mkfifo in a QTemporaryDir. It checks the exact save message and the matching open message. It then uses stat to confirm the node is still the same kind. It also lists the directory, including hidden and system entries, to make sure only "there.mrl" remains, which catches any temporary file left behind. This needs sys/stat.h in the test.